Today OpenDeckTrack only answers with a plain yes or no. A caller cannot tell a track that actually opened from the other outcomes of the open request. It should report which of several distinct outcomes happened. The tests should then check for the specific "opened" outcome wherever they now only check for success.

Right now every test treats OpenDeckTrack as returning a bool. This MPRIS test wraps it in ASSERT_TRUE when opening the second playlist entry into deck 1, and again when opening the oddly named file into deck 0. Elsewhere, the missing-file and directory cases use EXPECT_FALSE. I'm changing the return into a scoped outcome, audio::DeckActions::Open. One value is Opened. Another is Refused, used for the missing file and the directory path. There are probably others I still need to confirm in the header. Once the return is an enum, ASSERT_TRUE no longer compiles cleanly or says what it means.

So each call site gets an explicit comparison: ASSERT_EQ against Open::Opened, or EXPECT_EQ against Open::Opened or Open::Refused. I'm not adding a bool conversion operator, because that would blur the distinction the enum exists to make. The equaliser test discarded the result entirely. Those calls now get an EXPECT_EQ, so a failed reopen can't silently compare silence against silence. In this file, the assertions still pin that the title and PlaybackStatus follow the deck once the open actually succeeded.